The page cannot tell what the desktop around it looks like, or whether a system tray is present, so it cannot adapt to either. The shell should pass that information to the page when it starts and again whenever it changes. This would let the page match the desktop's look and stop offering tray-dependent behaviour when no tray exists.

Today the script that bridge_script() returns exposes only invoke on window.kestrowBridge, a frozen, non-writable, non-configurable property. The page can call into the shell, but the shell has no way to tell the page about the desktop. On the C++ side, MainWindow is gaining set_page_state, which holds the desktop state as JSON text and hands it over now and whenever the page is made. So the bridge object probably needs a desktop string property with a desktopChanged signal; I still need to confirm that wiring.

In the script I want a listener model rather than a plain getter. That way the page sees late changes, and a watcher that registers after the first value arrives gets that value at once. I'll read bridge.desktop once the ready promise resolves, then again on every desktopChanged. Text that isn't JSON, or is empty, becomes null, and watchers are never called with null. The function stays on the frozen object next to invoke, so nothing else can take its place. A test should pin down three things: a watcher added before ready fires, a watcher added after ready fires immediately, and a bad payload notifies no one.